The widget engine flags still append a V8 switch that exposes the engine's garbage collector as a global function. Every widget frame then has to have that function stripped before page scripts run, and a user who passes their own `--js-flags` gets our switch merged into theirs. Widgets should leave the user's V8 flags exactly as given, tabs included, and add only the WebRTC policy and the disabled Blink features. Long-running dashboards must still have their garbage collected on the existing interval, without any collector function existing for page scripts to find.

Right now the flag builder adds `--expose-gc-as=vornCollectGarbage` to the V8 flags unless they already carry it. With no user V8 flags it is a separate switch after the WebRTC policy and Blink features. When the user has their own `--js-flags`, it joins their value with a tab, which the engine does not split at but V8 does. There is also a case for keeping a user value that already carries it. The relay uses that global to collect on `widgetCollectionIntervalMs`, and the isolation script has to take it back out of the page and every frame the page adds. That is the same race the WebRTC removal runs, and the new findings for frames reached from onload, connected, upgraded and mutation callbacks show how many paths a frame can take before our script sees it.

The code invites hardening that removal further. I would rather not create the function at all. The relay can collect another way: a statement, `widgetCollectionScript()`, that makes the engine run a full collection of its own heap soon and offers no function to any script. As I understand the new header comment, it does this with a buffer of `widgetCollectionBufferBytes` that goes past the engine's limit for memory outside the heap. The exact trigger still needs a check against the engine's behaviour. With that in place, the flag builder can drop every trace of the V8 switch, including the tab-joining logic. The isolation script comment no longer names the collector. The WebWidget test no longer includes the flags header or checks that `widgetGarbageCollector` is undefined in the page; that test becomes one about reloading and removal.

The edge cases are mostly about leaving the user's input alone. Surrounding whitespace is still trimmed. A weaker WebRTC policy is still replaced. An existing `--disable-blink-features` list is still extended once, and an empty one is filled. Switch order stays as it is now: user switches first, then whichever of ours was not already present. A user `--js-flags` value with tabs in it has to come through byte for byte, because we no longer touch it.

The flags test should pin each of those outputs exactly. The empty input yields just the two switches. A user `--js-flags=--max-old-space-size=64\t--lite-mode` stays first and unchanged, followed by the policy and the features. The separate tab-joining case goes away, since there is nothing left to join.